When the gateway starts and then dies, the "failed to start" alert only says to check the configuration and logs. It should also carry launchctl's record of why the gateway failed, escaped so it is readable, and add nothing when the gateway is not failed.

Today `verifyServiceState` raises one generic alert whether the start itself failed or the gateway ran and then exited. A failed launchctl step already puts escaped output into its alert. A gateway that dies after starting gives the user nothing to go on, although `launchctl print system/<label>` keeps its last result, exit code and status. `getStatus` already runs that command and uses "active count = 0" as its inactive marker. I am adding a small separate query, called only when `qorStatus_` is Failed. It reuses that marker and reads the tab-prefixed "last result", "last exit code" and "last status" lines. It words each one for a person and escapes it through `platform::escapedText`, capping each line at 300 bytes. I am not reworking `getStatus`, because it has to keep returning a status and nothing more.

The test should pin down several things. The lines come out in a fixed order, result, then exit code, then status, whatever order launchctl prints them in. An escape sequence comes out as literal text. The query returns empty when no failure lines are present. It returns empty when the gateway is running, even if an old "last status" line remains. It also returns empty when launchctl exits non-zero. The app helper tests need the shared `kFailedToStart` text and a case for a gateway that died after its start.